The per-video parameter dialog offers only three containers (original, MP4, FLV), while the main page offers five. A row set to MOV or MKV shows no container checked, and the user cannot pick those there. The dialog also lets the user change the codec and the audio channel, sample rate and bitrate even when the container that will actually apply, given the row's source video and the main page's settings such as the compatible check, will not use them. The dialog should offer all five containers, grey the choices that will not take effect, and say why beneath the lists.

Today the dialog keeps three container buttons in videoTypes_ and looks them up alongside the three compression-strength buttons in a single loop in InitWindow. SelectOption and CheckedOption take a fixed array of three, and Notify maps a radio's name to params_.videoType in the same three-step loop it uses for compressType. A record whose videoType is 3 or 4 (MOV, MKV) therefore checks nothing, and the dialog cannot produce those values itself. It also knows nothing about the video it is editing. It gets only the CompressParams, so it cannot tell whether a codec or audio choice will take effect.

For the five containers, I add radio_mov and radio_mkv to kVideoTypeOptions. I widen videoTypes_ to five and make SelectOption and CheckedOption templates on the array size N, so one helper serves both the three-strength group and the five-container group. InitWindow and Notify get separate loops: three for strengths and five for containers. The existing rule that an index outside the group leaves nothing checked still holds. The test that covered an unoffered container used 4 for MKV, which is now offered, so it moves to 7.

To grey choices, the dialog needs the row's source and a snapshot of the main page. ParamDialog and Open take an optional VideoTask and a MainPageSnapshot, both defaulted, so existing callers still compile. Without a source, a default ChoiceReach is used, which the header documents as offering every choice as applying. The main window should pass the real source and page when it opens the dialog. That call site still needs a look and an update. I don't want the dialog to duplicate the main page's rules about which container wins. So ShowReach resolves the settings with ResolveCompressSettings and asks ReachOf, which puts that decision in one shared place that the rows code also uses.

ShowReach needs the values the user currently has selected, not the saved record. It snapshots params_, calls ReadControls, computes the reach, and then restores params_. That way a list change does not silently commit anything before Save. ReadControls only writes a field when the list's index is in its table, so restoring afterwards is harmless. The codec list has its own tooltip, which I capture in codecTip_ at init so I can restore it when the codec applies again. The audio lists get the audio reason as a tooltip or an empty one. The labels and the "param-not-applied" note are looked up with FindControl and skipped if missing, so an older skin does not break the dialog. The note joins the two reasons with a newline and hides when there are none.

Wiring: I connect the codec list's currentIndexChanged and every container button's toggled to ShowReach only after ShowParams. Then I call ShowReach once, so the initial state is right without firing during population. Whether Notify's videoType update runs before or after the toggled handler probably doesn't matter, because ShowReach reads from the controls. I still want to confirm that ReadControls picks up the container the way I expect. The skin needs the two new radios, the label names, and the note label.

Tests should check that all five radios round-trip and that an out-of-range value such as 7 checks none and is kept by Save. A parameterised case table over source file name, chosen container and compatible flag should pin down whether the codec list and the three audio lists are enabled, and whether the note shows and contains the expected reason.